In the settings tests, the test for a damaged settings file resets the captured events list and the fixed clock only when it runs to its end. If an assertion stops it early, that state carries into later tests. Cleanup should happen whatever the outcome, so tests stay independent.

Right now DamagedFileIsKeptAsideAndTheDefaultsStandIn calls platform::clearFixedTime() and SetEventsList({}) as its last statements. A fatal gtest assertion such as ASSERT_* returns from the test body and skips them. The fixed time and the recorded events list then stay in place and can make unrelated tests in SettingsTest fail in ways that are hard to trace. Cleanup belongs in a TearDown override on the fixture, which gtest runs after every test even when the body bailed out. I am not using a scope guard inside the test because every test in the fixture benefits. Both calls are probably no-ops when nothing was set, but that still needs a check.

The DataFiles fixture has the same pattern with MessageCenterServices::Install({}), so it gets the same TearDown treatment. Tests that follow a failing one should see a clean clock and an empty events list.